The timecode accuracy test dialog assumes the generator runs at the reference's frame rate. When the generator's own dialog has chosen a different rate, the dialog reports drift that is not real and skews calibration. Two clocks that are in step should read no drift, whatever their rates.

At present, measure counts the generator's timecode with frameCount at m.fps, which is the reference's detected rate, and takes drop-frame from external.dropFrame. onStartCalibration counts the generator at calibrationFps_. onJamSync copies external.frames straight into the generator. If the generator runs at 25 while the reference is at 30, its frame numbers are read as 30 fps frames, so the drift is wrong and a jam can set a frame that is out of range. The fix is to count the generator at its own nominal rate, using its own drop flag when the rates differ, and then scale that count into the reference's frames. The jam frame also needs scaling by the rate ratio.

Calibration takes its start count and probably its later samples in the same way, so I am adding a generatorCount member to the header. That needs the LtcEncoder::Timecode type, so the header has to include the encoder header instead of forward-declaring the class. Scaling rounds to the nearest frame, which leaves up to one frame of quantisation. A test should run one sample clock with the generator at 25, 30 and 24, read the display often, and check that drift never goes past one frame and that the accuracy in PPM stays within what one frame is worth over the run.